Start-up gets some paths wrong. The single-instance lock can give two different executable paths the same lock name: a slash and an underscore look alike to it, so one copy of the program may refuse to start because of another. The program's own path, the current folder and the temp folder are read through Qt strings, so a folder or file name with characters outside UTF-8 can come out changed or lost. Each executable path should get its own lock, and these paths should keep the exact bytes the file system uses.

At start-up, MAIN fills g.FILESTARTFULL from QCoreApplication::applicationFilePath(), g.PATHAPP from QDir::currentPath() and the scratch root from QDir::tempPath(), each passed through core::fromQString. The state header now says these paths are the platform's own bytes and never Windows-1251. A round trip through QString cannot keep name bytes that are not valid UTF-8, and fromQString probably converts to the wrong form as well. instanceLockName turns every '/' into '_' and only hashes when the name is longer than 200 bytes. So "/a/b" and "/a_b" share a lock, and lock names vary in length and carry the raw bytes of the path.

I will build the lock name from a SHA-256 hash of the path's bytes: "kvarton-" plus the hex digest plus ".lock". That gives one fixed-length name per path, whatever characters the path holds. Escaping '/' in a reversible way would also avoid the clashes, but it still needs a length cap, and the cap is what brought in the hash to begin with. Hashing every path is simpler. One side effect is that an instance still running under the old naming scheme is not detected by the new one. I accept that for an upgrade.

For the executable I use formats::runningProgramPath(), which now reads /proc/self/exe first and falls back to Qt only if that fails. The current folder comes from std::filesystem::current_path with an error_code. If that call fails, PATHAPP is probably left empty, and I should check that later code copes with an empty value. The temp root comes from core::systemTempFolder(), which falls back to "/tmp". The empty anonymous namespace in this file goes too, and this file now needs formats/resources.h.

A test should pin instanceLockName down on a few points. The same path always gives the same name. "/a/b" and "/a_b" give different names. A very long path and a path with bytes that are not UTF-8 both give names of the same fixed length, in the "kvarton-<64 hex>.lock" shape.